Loading a team's day schedule is slower than it should be. Every day goes through the full path resolution, with its several file-system look-ups, even when the day file sits exactly where it is expected and spelt as expected. Work that reads many days of one team, such as a month or a year, pays that cost for every single day. I want these reads to be much cheaper in the common case. The results must stay the same for every case: folders or files stored in another letter case, links, missing files, and folders or pipes standing where a day file should be.

Today LoadTeamDay clears the slots and calls makeTeamDayPath. That function resolves the team folder and the day file through disk.Resolve and may create the team folder. LoadTeamDay then reads the file through openedDaySchedule, or, when the resolver did not report a file, through ReadDayScheduleChecked, which runs a QFileInfo check first. Every day therefore costs a resolution plus at least one stat before the file is even opened. Once the file is open, slotText decodes every line through Cp1252, strips NULs and trims, even though nearly every line is a short quoted ASCII text and most of them are the free slot.

The common case is a day file spelt exactly as the program would write it. So I want LoadTeamDay to try one direct open of the path as written, taken from disk().PathAsWritten with the team folder and the day-of-year file name. The resolver should only be used when that open does not settle the question. The open must give one of three answers. Read means it opened a regular file and read it, or the read failed, which counts as unreadable. Missing means ENOENT. Unsure covers everything else. I open with O_NONBLOCK so a FIFO in the file's place cannot hang the program, and I fstat the descriptor and treat anything that is not S_ISREG as Unsure. That way folders, devices and refused opens still take the resolver's path, and the answers stay as they are today. I read at most 64 KiB, the limit openedDaySchedule applies to damaged, overlong files. I size the buffer from st_size but never below one byte, so an empty file still reads as empty. EINTR is retried. On non-Unix builds the function just answers Unsure.

When the direct open succeeds, I still have to set gDayNo and gPath, since makeTeamDayPath no longer runs and callers probably rely on those. For that I add a dayFileName derived from date.dayOfYear(), and makeTeamDayPath uses it too, so both paths build the same name. Any other result falls back to the old resolver sequence.

For reading many days of one team, I add a TeamDayReader. It resolves the team folder once per year. When the direct open says Missing, it lists the folder once and keeps a case-folded set of the names. A name absent from that set is simply a free day, with no resolution. A name present in another spelling, or an Unsure result, goes through Resolve and ReadDayScheduleChecked, exactly as a single-day load would. A dangling link is the subtle case: the open gives ENOENT, but the name appears in the listing, so the checked read sees a symlink that is not a file and reports it unreadable. That matches what LoadTeamDay reports.

In slotText, a line that is quoted and contains only printable ASCII other than a quote skips the decoding. If it is blank or reads "No Event Scheduled", it returns the shared kFreeSlot; otherwise it returns fromLatin1. Every other line keeps the existing path. I also tidy the repeated free-day and unreadable-day fills into small helpers, and build teamFolderName by concatenation instead of arg().

The test should run one table of cases through both LoadTeamDay and TeamDayReader. The table should cover a file spelt as stored and in other cases, a folder, a pipe, a link to a file, a dangling link, another day's file only, an empty team folder, and no team folder. For each case it should check the first slot, the unreadable flag and gDaySlots, so that every way of reading a day is pinned to give the same answer.